The control still hands auto-completion and user lists to the packaged control's built-in list. Those lists should be the wrapper's own. A list-height setting of 0 should restore the list's natural height, a list resized by dragging should keep that size for later lists, and Escape should close an open list.

Right now every auto-completion message except SCI_AUTOCSETLISTHEIGHT falls through Dispatch to the packaged control. OnKeyDown checks m_stc->AutoCompActive() to decide whether plain End/Home keys get the smart handling. SCI_AUTOCSETLISTHEIGHT ignores an lParam of 0, so a height can never be reset. I want the wrapper to own the lists. I'll give the Impl an AutoCompletion built in Create next to the event handler and let it intercept list messages in Dispatch. That goes after the added-message range and before the observed packaged messages, so SCI_AUTOCSETLISTHEIGHT and the other extensions still run first. AutoCompletion needs to be a friend for Direct access, and GetAutoCompletion exposes it. Before Create it returns null, so every use has to check for null.

On window destruction the list has to hear about it through OnControlDestroyed, after the detach. The key handler should ask the new list whether it is Active. Storing 0 for the list height now means "lists take their own height". The test should pin that a 120 height sticks and that a following 0 reads back as 0. The view gets an OnControlCreated hook so it can wire up list resizing and Escape.